On a three-axis machine, a CSYS or MSYS that turns or flips the part is currently taken as a setup of its own. Every following point is rewritten through that frame, and the run carries on as though the part were fixtured that way. The machine cannot cut a flipped or tilted operation as it stands, so the run should stop there with a message. A frame whose Z stays upright should change nothing on three axes.

Today SetWorkFrame marks setupFrameActive for any non-identity frame when the machine has no rotary axes, whatever the frame's tool axis is. UpdatePointMap then writes every later point in that frame, and kMsgSetupFrame is logged once per change. The existing test pins exactly this: the turned frame "CSYS/0,-1,0,100,1,0,0,50,0,0,1,-10" maps GOTO/10,0,5 to (-50,90,15), and GODLTA increments are rotated. That silently recomputes coordinates for a fixturing the operator may never have done, and a tilted Z is not reachable on three axes at all.

I'll branch early. When HasRotaryAxes is false, I take column 2 of the frame's rotation, and if it differs from (0,0,1) by more than 1e-6 in summed absolute components, I call StopRun with kMsgToolAxisRefused. Either way I return before touching the work-frame state, so an upright frame, even one rotated about Z or offset, leaves points in the part. The rotary path keeps its setup-frame fallback, now driven only by whether the machine's solve reaches the axis, so the rotary guard at the end goes away. The MultiAxisState comment needs updating too. The test should check three things: the Z-rotated frame leaves GOTO/10,0,5 at (10,0,5) without an interrupt, a flipped frame and kFront each set interrupt, and each logs its statement once. TRACUT behaviour should stay untouched.